A date search without query words walks TIMELIST and enters every passing entry into the hit list. The answer only keeps the newest hit_limit of them, so when a filter passes much of the index, most of that work is thrown away. The walk also resumes each batch at a fixed position, so entries added or removed between batches can be seen twice or missed. Such searches should do work in proportion to the answer. They should still report the same found count, keep the same answer entries, and stay correct while TIMELIST changes under the walk.

CollectDateOnly copies TIMELIST in kWalkBatch chunks under the lock, from positions start, start + kWalkBatch and so on. It then filters each copied entry outside the lock. Every passing entry goes through a FindExact on hits and is entered unless it is already there. Mode 1 returns early because TIMELIST is newest first. Everything else runs to the end, and the sort later keeps only the newest hit_limit. So the cost grows with the number of matches, not with the answer size. Because positions are fixed, an insertion before the cursor between batches makes the walk repeat an entry, and a removal makes it skip one.

For the walk position, I'll remember the last entry taken and look it up again by name and time at the start of each batch, then continue one past it. If it is gone, or its time is 0, I fall back to the running position, since a lookup by name alone would scan the list. For the bound, I'll add an answer_keep parameter that defaults to 0. It applies only when hits starts empty, because only then are the first answer_keep entries entered in TIMELIST order the newest. Past that point I only count. I can't ask hits whether a counted entry is a duplicate, so I rely on equal entries sitting next to each other in TIMELIST and skip an entry equal to the one just before it. I also stop counting once added reaches hits->max_entries(), probably to match where the whole walk stops growing. That needs a check. A restrict list still has to contain the entry for it to count.

SearchWorker passes hit_limit, but 0 for name order, since a by-name answer is not the newest entries. A test should build random TIMELISTs with doubled entries, restrict lists, each filter mode and several keep sizes. It should check that the found count matches the unbounded walk, that the bounded list holds min(keep, found) entries, and that after sorting those entries match the unbounded list's first ones.